The BASIC engine tests each build their own engine and wire up print, debug-print and message-box callbacks by hand. The fuzz test, the conformance runner, the engine tests and the debugger tests all repeat the same setup with small differences, and some of them copy code that no longer matches the engine's callback names. The utility-functions header is also included by a bare path. I want one shared way for these tests to get an engine that records its output, and the fuzz test should use it like the others.

In its current form, the fuzz file's CompileAndRun builds an Engine, fills an Engine::Callbacks with a print lambda that drops lines, reuses it for debug_print, adds a msg_box that returns 1, and passes kUtilityFunctions straight to SetSharedCode. HugeAllocationsFailWithErrorsTheScriptCanHandle builds a second Engine with its own output vector and a print lambda that pushes lines into it. The program runner now provides RecordingCallbacks and a RecordingEngine that exposes an output vector, and the callback fields there are debugPrint and msgBox. So the copies in this file use the old snake_case names and have to go. The cleanest fix is to include program_runner.h and use RecordingEngine in both places, not rename the fields locally and keep the duplicate setup.

In CompileAndRun the old callbacks threw output away, and now it will be recorded. For a fuzz run that only looks at compile and run-time errors this is harmless, though memory grows with whatever a mutated program prints within the statement bound. That bound probably keeps it small. The other callers pass std::string(kUtilityFunctions), which suggests the constant is no longer a std::string, probably a string_view. I'll wrap it the same way, and include it as scripting/utility_functions.h to match the other tests.

In the allocation test, the assertion on output becomes engine.output, and the expected {"7", "14", "14"} stays the same. That test still pins down that huge ReDim, Space and string concatenation raise errors the script can trap with On Error Resume Next, and that they do not crash. Beyond that, the fuzz cases only need to keep passing. Nothing about the mutation or nesting logic changes.